The 16-bit TIFF writer still takes three loose plane pointers plus a scale, width, height and a colour flag. The result reader and the plugin already pass images around as one plane set. Callers, including the benchmarks, have to unpack and repack the same image, and the check for missing planes is repeated in several places. The writer should take the same plane set as everything else.

The benchmark file calls WriteTiff16 in two places with `f.first.data()`, `f.second.data()`, `f.third.data()`, a scale of 1.0f, `kWidth`, `kHeight` and colour set to true. The read benchmark also builds a `nox::PlaneSet` inline from those same pointers and dimensions. Once WriteTiff16 takes a `PlaneSet` and a file name, those writer calls no longer compile. Colour is then probably worked out from whether the set is mono, not passed in. The frame here holds three separate planes, so it should still be written as colour, which keeps the benchmark measuring the same three-sample file.

I don't want a third hand-built `PlaneSet` literal in this file. Instead I'll give `Frame` a `Planes(scale = 1.0f)` member that builds the set from its three buffers and the fixed size. The writer benchmark, the shared result file and the read benchmark all use it. It can't be const, because `PlaneSet` holds mutable float pointers. The default scale of 1.0f matches what every call passed before. Nothing new needs testing here. The benchmark still reports an error if the write or read fails, and the writer's own tests cover missing planes and size limits.